The pop-up button cuts long titles short with an ellipsis so they stop before the arrow. Users can't read the full choice, for example a long album name. The title should never be shortened. The button should ask its layout for enough width to show its longest title, with " Ratio" in the ratio style, fully left of the arrow. If the layout can't give that width, the text should run under the arrow and be clipped at the control's edge. The menu should open at a fixed point on the control.

Right now drawRect works out a room of the width minus 12 minus kArrowColumn (20) and elides the title to fit it. The arrow is drawn at a hard-coded 18 points from the right edge. sizeHint always returns 120 by 30, so a layout never learns that a title needs more space, and the ellipsis is the only thing keeping text off the arrow. I want to drop the elision completely. The title's box starts 12 points in and is as wide as the control, and the control clips to its bounds. The size hints then tell the layout what is needed.

I'm replacing kArrowColumn with named insets: kTitleInset 12, kArrowInset 18, kTitleGap 4. The arrow rect will use kArrowInset. widthForTitle measures a title in systemFont(12), adding " Ratio" in style 2, and returns the ceiling of inset plus advance plus gap plus arrow inset. An empty title counts as 0. widthForTitles takes the largest value over the shown title and every non-separator item. sizeHint keeps 120 as its floor. minimumSizeHint uses the two insets as its floor, so a long title actually claims the space.

The hint now depends on the items, the style and the shown title. setButtonStyle, addItem and removeAllItems have to call updateGeometry. setTitle only needs to call it when the new title asks for more than the current maximum, which saves needless relayouts. I'm also adding kMenuOrigin {0, 5} for where the menu opens. The tests should pin down four things. Short titles still give a 120 by 30 hint. A long title is drawn in full, in a box at x 12 that is as wide as the control, with a single clip at the bounds. The minimum hint covers 12 plus the advance plus 18. The sizeHint width then equals the minimum width.